The new-event form passes the chosen repeat to each calendar back end in a different numbering: the raw item index for Google, and index minus one for the local store. It also never passes the reminder kind, so a Google event meant to e-mail a reminder gets a pop-up instead. Every back end should receive the same numbers through the shared interface. Google should receive the reminder kind the user picked. Other back ends should get a pop-up.

Right now `recurranceFor(kind, repeatIndex)` returns `repeatIndex` unchanged for `Kind::Google` and `repeatIndex - 1` otherwise. So the form knows each back end's private numbering, and whoever calls the interface must match it. The cleaner contract is one numbering for the interface: -1 for none, 0 daily through 3 yearly. Each back end converts that to its own form. `recurranceFor` then drops the kind, maps indices 1 up to (but not including) `kRepeatItems` to index minus one, and sends anything else to -1, so an out-of-range index means no repeat. The Google back end probably still expects 0 as none, so its conversion to an RRULE needs a look to make sure it takes the new numbers.

`createNewEventForSource` also needs a reminder-type argument on the interface, in every back end, and in test doubles such as `RecordingBackEnd`. The form reads `reminderTypePopup_` only when the selected kind is Google. Otherwise it sends 1, the pop-up value, so a stale e-mail selection in a hidden pop-up can't leak to the local store. Tests should cover each back end getting -1..3, Apple always getting 1, and Google getting 2 for e-mail. A test against the fake Google server should check the posted recurrence rule and the reminder method, and that no recurrence is posted for "none".